The particle, pickup and enemy lists each keep a hand-written copy of the same loop: update every node, then unlink the ones that are finished, taking care to read the next link before unlinking. Clearing a list is copied the same way. The copies have drifted apart in form and are easy to get wrong. I want one shared walk for all of them, and the particle removal rule kept with the particle, with no change in behaviour.

Today ParticleList::update walks from first, calls update on each particle and checks a file-local shouldRemove. If that check passes, it saves p->next before calling removeNode. ParticleList::clear also saves next before each removeNode. The enemy and pickup lists repeat both loops with small differences. The pickup list saves next before its test, while the enemy list saves it only on the removal branch. What matters everywhere is reading the next link before the node is freed. I am moving that into walkRemoving, which takes a callback returning whether to drop the node, and into clearNodes. The lists then state only what is specific to them.

The removal rule becomes Particle::isSpent. The rule is life below 0, exact-zero black, exact-zero alpha, or zero width and height, and it belongs with the clamps that make those values exactly 0. The enemy callback still calls onDeath before returning true. That is fine as long as onDeath touches only other lists. Tests should pin the following: a particle with life exactly 0 survives the update; removing the first, last or every node leaves first, last and count consistent; clear leaves the list empty.